Today the engine can show a game to exactly one window. That window gets each board to draw, plus direct calls to open and close the audience poll. It also gets the animation player as a separate object it drives. We want several views to follow the same game, for example the room's phones or a commentary, alongside the host's main window. Every view should get the same sequence of boards. Views that follow rather than draw should also hear what happened: a question shown, a verdict, a poll opening or closing, and the game ending. A view that joins late has to catch up at once, without giving away the right answer.

The interface is currently called GameView, and the main window implements it. It has pure virtuals for render, renderNow, openPoll and closePoll, along with the modal-window methods such as showHighScores. The engine holds a single reference to this view. Separately, it drives a Film directly with setMovie and play. That means only one window can ever show a game, and anything not on the host's screen has no way to see the animation or the poll. The interface mixes two roles: a passive follower of the game, and the host, which is the only place that can open modal windows and prompt.

I'm splitting these roles. GameObserver becomes the base. Its render stays pure. renderNow defaults to render, and every event method has an empty default, so a simple observer only has to draw boards. HostView derives from it and keeps the modal methods, with a stated rule that observers never block or prompt. The events become plain structs. QuestionShown carries the number, question and four answers, and deliberately not which answer is correct. VerdictGiven carries a kind (Right, Wrong or TopPrize), the question number, picked, correct and the bar colour. GameEnded carries how the game ended, the question scored and the stored code. The poll methods become pollOpened and pollClosed, worded as events. I could have kept the engine calling Film methods and broadcast those calls too, but moving the animation state into the board keeps the board the whole state, so a view that draws every board it gets shows the game exactly.

Each event should arrive before the board that shows it. For a late attach, the engine should replay questionShown if a question is up, then pollOpened with the time still left, clamped at zero, then render. Publishing should iterate over a copy of the observer list, so an observer can detach from inside its render. The host is never detached.

Outside this header, the engine constructor drops its Film parameter and takes a HostView. The tests' RecordingView becomes a HostView and follows the animation from the board. Tests should check that an observer attached mid-poll gets the remaining wait, that QuestionShown never leaks the right answer, that a verdict comes before its board, and that every observer sees the same board sequence.